Several places split a "/"-written relative path into its folder and final name, each with its own private helper (split_rel in two places, last_part, file_name_of). They should share one tested implementation so the behaviour cannot drift between callers and edge cases are pinned down.

Today the sync job and the local-file code each carry an identical split_rel that does an rfind for '/' and returns views before and after it, or an empty folder and the whole string when there is no slash. The two Photos upload paths each have a copy of a last-part helper that returns a std::string built the same way. I move one version into the names library, next to truncate_chars, and have it return string_views into the input. I make the name-only function a thin wrapper over the split so the two cannot disagree. Callers that need an owned string, such as NewMediaItem and PendingMedia, wrap the result in std::string. Each caller also needs the names header included.

The test should fix the edge cases, since callers probably rely on them. A nested path splits at the last slash. A bare name has an empty folder. A leading slash gives an empty folder and the rest as the name. A trailing slash gives an empty name. An empty input gives two empty parts. For every case, rel_file_name must match the second part of the split.